The player's end-to-end suite does not pin down two behaviours users rely on. First, when a user interrupts playback with Ctrl-C or the player is sent SIGTERM, the stream should end cleanly. The receiver must see the end of the stream and write its summary, the player should exit with the conventional 128+signal status, and the next play should run normally. Second, reading a WAV from standard input via "-" alongside further file arguments should play each input as its own stream, in order, bit-exact. Both need end-to-end coverage so regressions are caught.

The end-to-end fixture already launches the player against a receiver that records streams. It gives me helpers for what I need: WaitRecording, WaitEnded, Ended, ReadRecording and WithoutSilentPeriods, plus tsrtest::ChildProcess and RunProcess. Existing tests, such as the one ending with a bit-exact comparison in the mix format, only cover runs that finish on their own. Nothing checks what happens when the player is killed mid-stream. If the signal handler just terminates the process, the receiver probably never gets END, no summary is written, and the next client may find the device or session still held. I also have no test of stdin mixed with file arguments.

For signals, I loop over SIGINT and SIGTERM in one test. Each pass starts a 60-second tone and waits until the recording has real data (WaitRecording(100000)) so the signal lands mid-stream. Then I stop it with a 30-second grace period and expect exit code 128 + Signal, the shell convention, rather than death by signal. Having the player re-raise the signal would also satisfy a shell, but an explicit exit code is easier to assert through Stop. After that, WaitEnded(Before + 1) proves END reached the receiver. A short silent run then has to exit 0 and produce another ended stream, which shows nothing was left stuck. I clear the records directory between iterations so counts stay relative. If the player's handler doesn't already do an orderly shutdown and return that status, that code has to change too.

For stdin, I write two half-second 16-bit 48 kHz noise WAVs with different seeds. I run the player through /bin/sh with "-" and the second file, redirecting the first file into stdin. I use --exclusive so the data stays bit-exact. Then I expect exactly two ended streams, in order. Each one, with silent gaps stripped, must equal its source. That pins down ordering, separate streams per input, and no sample loss or mixing at the boundary.